A second listing of the music directory needs to be callable and pinned down by a test. It should build the track list from scratch rather than add to a stale count. It should leave start-up's "listing done" mark exactly as it finds it. Otherwise a later re-listing could show phantom tracks or upset start-up's bookkeeping.

Today `listTracks` fills `file_list` with the working directory's "*.ogg" files, up to its 500 entries, through the `trackCount` callback. `countMusic` marks that start-up's listing is done. I want a listing a later caller could make. It has to begin from an empty list, since `trackCount` adds entries to `file_list` and would otherwise build on whatever count is already there. It must also leave `countMusic` untouched in either state. I am probably not going to reuse the start-up path as-is, because whether it touches the mark still needs a look. I'm declaring `countingMusic` in the header with a comment saying nothing in the game calls it, so tests can reach it.

The test creates two files and seeds `file_list.count` with a stale 7. It runs the listing with the mark at both 0 and 1. Each time it expects exactly two entries and the mark unchanged. Afterwards it restores `countMusic` to 0 so later tests see the usual state.